The web remote and OSC settings are buried in the Show Control dialog, which the faders menu opens under "MIDI". Users looking to let phones or other computers run the console have no obvious place to find them. Give remote control its own menu entry and window, separate from MIDI.

Right now WindowSet::onCommand sends FadersCommand::ShowControl to the kShowControl window. ConsoleProgram builds that window as a ShowControlDialog holding both the MIDI settings and the web remote. I plan to register a second named window, kRemoteControl, that reuses ShowControlDialog limited to its remote sections. kShowControl will then show only MIDI. This is better than writing a new dialog, because the settings and apply logic already live in one class. The faders menu will emit a new RemoteControl command, so onCommand needs a case that calls showWindow with kRemoteControl.

closeOtherWindows walks a fixed list of names. The new window has to go on that list, or it stays open when the others close. The header comment that lists the registered windows needs kRemoteControl added. The web remote test has to open kRemoteControl, not kShowControl, and still find chkWebRemote and cmdApply there.